The Qt test driver can press a key with modifiers, but it cannot say which character that key types. Tests that check AltGr characters such as '@' or '{' therefore cannot send them. This matters now because Alt plus a letter or digit that no button takes must type nothing. Tests need to show that AltGr characters still type.

Today QtDriver::Press settles, activates the target's window and calls QTest::keyClick with the key and modifiers. keyClick works out the event's text from the key itself, so Ctrl+Alt+Q can only ever carry 'q', never the '@' a German layout makes. The backend's event filter now drops a KeyPress with Alt and a letter or digit. With Ctrl also held, it counts only ASCII letters and digits as the key's own. Testing that rule needs key events whose text differs from the key. I add an optional QString text argument, defaulting to nullopt. When it is given I call QTest::sendKeyEvent with Click and that text. Otherwise keyClick stays as before, so existing callers keep working.

The Alt wait of 150 ms after the click still applies either way. The header needs QString and optional included, and its comment should say what text is for. Tests should pin that Alt+letter types nothing and beeps. They should also check that Ctrl+Alt+Q with text "@" types '@', and that a non-ASCII text like 'ä' passes.